The content catalogue can name the numbered files it writes: books, help texts, info texts and quizzes. Only book files can be read back into their room and book numbers, though. A world checker now needs to go through a world folder and tell which room, and which book, each help, info and quiz file belongs to. Without that it cannot report help or info files that belong to no book, or quizzes for rooms that do not exist. The checker also needs the name of each Simon game tone file. Help, info and quiz files should be recognised in the same strict way book files already are.

Today book_of_file is the only reverse lookup. It checks that the name starts with "book_" and ends with ".json". It strips both, then requires exactly five characters with an underscore at index 2, and checks each two-character half with two_digit_text. The forward builders are book_file, quiz_file, help_file and info_file, all going through numbered. quiz_file, help_file and info_file pass their prefixes as inline string literals, while books use the BOOK_PREFIX constant. Nothing turns "help_01_02.json", "info_01_02.json" or "quiz_04.json" back into numbers.

I could copy the book parsing three times, but it hard-codes its lengths: a size of 5 and the underscore at index 2. Quiz names carry only one number, so a copy would need different constants and would drift. Instead I want one general parser in an anonymous namespace. It takes the name, a prefix and a count of two-digit numbers, and returns a vector of the numbers, or nullopt for anything else. Each number takes three characters, except the last, which has no trailing underscore. So the stripped length must be count * 3 - 1. For each index I check the two digits at i * 3, and I check the underscore at i * 3 + 2 for every number but the last. A thin helper turns two numbers into a BookId. book_of_file, help_of_file and info_of_file become one-liners over it, and quiz_of_file asks for one number and returns it as a string.

I will also turn the quiz, help and info prefixes into constants next to BOOK_PREFIX and ROOM_PREFIX. The builders and the parsers then share one spelling, and a typo cannot make a name unreadable by the function meant to parse it. That needs <vector> in this file. The header declares the new functions. It also gains FIXED_SOUNDS, DEFAULT_AVATAR, CARD_BACK and simon_sound, so the checker can list every file the program names itself. simon_sound builds "simon_" followed by the column and the row, then ".wav". The header says column and row are 0 or 1, so with single digits the name is "simon_" plus two digits. I don't range-check them; callers pass the four tones.

There are edge cases to keep right. A name that is exactly the prefix plus ".json" must fail on length rather than underflow, and the size comparison covers that. A name of the right length with a non-digit, or a dash in place of the underscore, must be rejected. book_of_file must keep its exact old behaviour: same prefix, and for count 2 the same length of 5 and the same underscore position. Prefixes must not cross-match, so "book_01_02.json" must fail as a help file, which starts_with ensures. I use std::move out of the vector so the strings are not copied twice. That is minor but costs nothing.

Other code that calls book_of_file should be unaffected. The checker code that uses the new functions lives elsewhere, and I still need to look at how it walks the folders. I should also confirm that two_digit_text accepts exactly what numbered produces, so building a name and parsing it back agree.

Tests should round-trip each builder through its parser: book_file, help_file and info_file with "01" and "02", and quiz_file with "04". They should reject a wrong prefix, a missing ".json", wrong lengths such as "quiz_4.json" or "help_01.json", a non-digit and a wrong separator. They should also pin that simon_sound(1, 0) gives "simon_10.wav".